Member variables in MessageListViewController use a trailing-underscore style (isPush_, dataArray_, tableView_). Other classes are moving to an m_ prefix. This one should follow the same convention, so the codebase reads consistently. Behaviour and the public accessors must not change.

MessageListViewController keeps three private members: isPush_, which defaults to false; dataArray_, a QList<MessageModel>; and tableView_, a QPointer<TableView>. Inline accessors in the header return them. The implementation reads and writes them in configView, numberOfRowsInSection, cellForRowAtIndexPath, didSelectRowAtIndexPath and commitDeleteForRowAtIndexPath. The home ViewController, AppDelegate, BannerView and the cycle scroll view are being renamed to m_ members in the same pass. If this class keeps the suffix, it would stand out as the odd one. I rename the members to m_isPush, m_dataArray and m_tableView in the header and in the matching source. The public names isPush, setIsPush, dataArray and tableView stay as they are, so callers need no edits.

This is purely a rename. The types, the default value, the QPointer guard and every bounds check stay the same. A rebuild should catch any use I miss. The other classes in the same pass probably still need a grep for leftover trailing underscores. No new test is needed. The existing behaviour checks should still pass: the row count equals the loaded messages, a delete removes the row, and the close button appears only when isPush is set.